When a stationary input takes a very long time to come back to its starting value, such as a cosine with a tiny frequency, the pre-roll before a cascade filter's analysis has to step an enormous number of samples, up to the pre-roll limit, and a slowly decaying filter still may not settle. The cascade should start the measured block already in the steady state of that input. The output should match what a full sample-by-sample pre-roll would give, and an input that would overflow a section should still be caught, so that analysing slow signals through long-memory filters becomes practical.

Today the cascade can only report its largest delay-line magnitude and save or restore the raw w1_/w2_ pairs of its sections. That lets a caller put the delay lines back after a run, but it gives no way to get them into steady state except by stepping the signal. For a signal that needs around 1e8 samples to realign, feeding filters that remember 1e6 samples or more, that stepping is the whole cost of the analysis. A stationary input is a sum of phasors, and each section is a linear biquad. So its steady state can be written down directly, and the save and restore pair is no longer needed.

For each input line I take d = e^{−jω} and drive = input_gain_ times the line's amplitude. Each section's w phasor is gain_ times drive over (1 − a1·d − a2·d²). Its output is w times (b0 + b1·d + b2·d²), and that output drives the next section. The delay lines just before the reference sample are the real parts of w·d and w·d², summed over the lines. I need this walk twice: once to find the peak and once to write the state. I put it in one private template visitor so both uses follow the section order identically. SetSteadyState advances its section pointer in step with that walk.

The steady state only stands in for a real pre-roll if the transient has died out, so the caller needs to know how fast the sections decay. PolesWithin(radius) checks each section's z² − a1·z − a2, rescaled by the radius, with RootsInsideUnitCircle. The direct form probably gets the same query. Overflow is no longer seen sample by sample, so SteadyStatePeak bounds each section's w and output by the sum of the line magnitudes. SetSteadyState itself does no checking; the caller compares the peak first. Callers of SaveState and RestoreState still need a look, and the header needs <complex> and the steady-state Phasor type.

Tests should pin PolesWithin just on either side of a known pole radius, both for a single section and for a pole that sits in a second section. The analysis after the steady-state start should match a plain stepped pre-roll of a cascade, including the overflow and reset paths, with the expected response computed from the section coefficients.